The system-information layer can report special folders such as Recent, but not the root folder that holds every user's profile ("C:\Documents and Settings" or "C:\Users"). Callers need that root as a UTF-8 path without a trailing backslash, and they need an empty result where the system has no such folder.

Today the Win32 SystemInfo resolves shell special folders and the executable path, but nothing gives the profiles root. The shell folder list has no constant for it, so this will not be another specialFolder entry. The userenv call GetProfilesDirectoryW fits the need. I call it once with a null buffer to learn the required size in characters. If that size is zero, I return nullopt. Otherwise I fill a wide buffer of that size and trim it at the first NUL, because the reported size counts the terminator. I return nullopt if the second call fails or the trimmed result is empty, and narrow the result to UTF-8 otherwise.

I am changing the interface as well. The virtual method goes on SystemInfo with a comment that nullopt means Windows 9x. Win32SystemInfo declares an override. The file needs userenv.h, and the build probably has to link userenv.lib, which I still need to check. Any test doubles of SystemInfo will also need the new method. The contract test should check four things: the result has a drive letter and colon, it has no trailing backslash, the directory exists, and the Recent folder lies under it when compared case-insensitively with a backslash appended.